A var or non-scalar const parameter bound to an element of a dynamic array or a field of an object can be left pointing at freed memory. This happens when the callee resizes or clears that array, or drops the last variable holding it. The argument's place should stay valid for the whole call, whatever the callee does to its container.

Today a by-reference parameter takes a single frame slot, and that slot holds only the argument's address. ByRef() is true for var parameters and for const parameters of non-scalar type. The call node binds them with SetRef(a.Addr(rt)). Nothing keeps the array or object that owns the element alive. So if the callee sets the array's length, clears it, or assigns away the only variable that referenced it, the stored address dangles.

I want each by-reference parameter to take two slots. The address stays at Offset, and a hold on the owning container goes right after it, which HoldOffset() gives as Offset + 1. For a plain variable argument the hold stays empty. I also want a shared kByRefSlots constant, so that both places that lay out frames agree on the size: LayoutFrame in the compiler, and the host-unit declaration. Both must add the hold offset to the frame's managed list, so that popping the frame releases it.

I'd rather do this than copy the element in and out, because that would break var semantics. The binding only takes the held path when the argument is inside an array or object. Tests should cover three cases while the callee writes through its var parameter: the callee resizing the array, the callee clearing it, and the callee dropping the last reference. Host routines with var parameters should also be checked, since their offsets shift.